The table-driven test for the reading-list provider shells out to Python to build a binary plist for every case. Several cases use the same list, so the same file is generated over and over and the test runs slower than it needs to. Each distinct list should be generated only once.

In the CountsFiltersAndCapsTheList test, each case calls test::plistlibDump(c.list, PlistFormat::binary) inside the loop and writes the result into a fresh TempDir as ReadingList.plist. That dump runs Python, and the case table reuses inputs. For example, articles(3, "False") probably appears under more than one filter. So the same conversion happens many times for identical input. The fix is to memoise the dump output, keyed by c.list, in a std::map<std::string, std::string> that lives inside the test. I add the <map> include for it.

I use try_emplace so that a single lookup both inserts an empty slot and tells me whether the key is new, and I only call plistlibDump when it is. I keep the per-case TempDir and the dir.write call unchanged, so each case still reads its own file and the cases stay isolated from each other. Only the generation is shared. The "[]" case is cached the same way as any other list. The assertions do not change, and the results should be identical.